The viewer shows only the pattern or bitmap picture of an MSX screen file. Any sprites set up in the file's sprite tables never appear, so files that rely on sprites look incomplete. Sprites should be drawn over the picture when the VRAM holds visible ones, with a menu toggle to force them on or off. The status bar should say when sprites are shown. The choice should carry over when a picture is re-read with other settings. Files saved from BASIC, which leaves sprites hidden, must still show none.

Right now the VDP state class holds the VRAM, the screen mode, the palette and the colour models, and renderLine only runs the mode's decoder. Nothing in it knows where the sprite attribute and pattern tables are, so sprites can't be drawn. The table addresses depend on the mode, the way SCREEN n sets them. Size and magnification are register bits that a mode change leaves as they are. So I'll keep a SpriteTables member, start it from spriteTablesOf(kDefaultScreenMode), and in setScreenMode reset the addresses from the new mode while carrying over large and magnified.

Drawing happens after the decoder, through an overlaySprites template for both widths. It only runs when a spritesDrawn flag is set, and that flag is off at first, so existing output stays unchanged until the document asks for sprites. I'm keeping the on/off/automatic decision out of the VDP. The VDP only offers spritesShown(), which scans the picture's lines with drawSpriteLine. ScreenDocument then resolves its SpriteChoice: automatic asks spritesShown. A file without its attribute table should then get no sprites, which is what BASIC's hidden sprites need, though I still need to check that drawSpriteLine actually returns nothing for that VRAM.

Other pieces to change: the document stores the choice and copies it into and out of PictureRequest. render() sets the flag before each render. The menu toggle and the status text both read spritesDrawn(). Tests should check that a mode switch keeps size and magnification but moves the addresses. They should also check that a VRAM with no visible sprite reports none, and that forcing the choice overrides automatic in both directions.